Verified uploads need a firm rule for which blocks get read back and when. With verification on, every fourth written block should be read back. A verify-everything mode should read back every block. Each read-back must target the block just written and come straight after that write, not batched later. With verification off, nothing should be read. Without this, a slip in the cadence or ordering could leave blocks unchecked, or add reads that slow production.

The upload tests already cover a four-block image verified only on the fourth block, and images under four blocks that are never read back. Nothing yet pins the full pattern across a longer image, the every-block case driven by the request's per-N setting, or the promise that each read lands right after its own write. I'll add one table-driven test rather than three near-copies. Each case restarts the simulated device, builds an eight-block image of 64-byte blocks from 0x2800, sets the view's verify flag and the request's cadence, and checks that the upload completes. Then it walks the device's recorded frames and decodes the little-endian address from bytes 3 to 6.

Two things are checked per case. Every CMD_READ frame's address must equal the most recent CMD_WRITE address, so a read that drifts to a later point fails. The full list of read addresses must match what is expected. With VERIFY_EVERY that is 0x28C0 and 0x29C0, the fourth and eighth blocks. With a cadence of 1 it is all eight addresses. With verify off and cadence 1 the list is empty, so the cadence alone must never trigger reads. Putting the cadence in the failure message makes a broken case easy to spot. The device has to be stopped at the end of each pass so the next case starts clean. Whether the upload code already honours a cadence of 1 still needs a look.